Today the client drops extra address-history entries in two places. Loading stored settings cuts the list to its first eight, and every new address cuts it to eight again. So a longer history, whether edited by hand or stored by an older version, loses all its extra entries the moment it is read. Loading should keep the stored history whole. The list should then shrink gradually, by at most one entry each time an address is recorded, while a history that never held more than eight still behaves as before.

At present ClientSettingsFromJson resizes FRecentIPs down to kRecentIPsMax after reading. AddRecentIP puts an unknown address at the head and then resizes to kRecentIPsMax too. I am taking out the resize in the loader. In AddRecentIP I am replacing the resize with a removeAt at index 8, done only when more than eight entries remain. That is one removal per call, whether or not anything was inserted. I could keep a resize there, but that would still cut a long history all at once on the first add. The constant no longer means a maximum, so I am renaming it to kRecentIPsTrimIndex and rewriting the header comments to match.

The cases are worth pinning in a table. Seven entries plus a new address gives eight. Eight entries plus a new address drops the old eighth. A known address in a list of eight leaves it untouched. With ten entries, a new address removes the old eighth, which now sits at index 8. With ten entries, a known address removes the old ninth. With nine entries, recording the ninth address itself still removes it. Any loader test that expects the list cut to eight also needs a look.